The streamed LOG answer holds on to the Model it began with until the last piece has been written. A reader that stalls partway keeps that whole snapshot in memory through every refresh that comes after it, however long the stall lasts. The stream should hold a Model only while it is writing a piece, and each piece should use the current Model. Across the pieces, every row must still arrive exactly once, newest first.

Right now `log()` captures the shared Model `m` in the stream lambda and keeps it there. It walks `m->runs` from the end using a counter `next`, and each call stops once it has written about 64 KiB past the starting size of `out`. The lambda's capture owns `m`, so a client that reads one piece and then stops keeps that Model alive for as long as the Answer exists, even after `refresh()` has put a new one in place. With large run tables this becomes real memory that is not released while the Answer exists.

My fix is to give the captured `m` only to the first piece, since it is the envelope's Model and must match `head` and `tail`, and to move it out there. Every later piece calls `model()` fresh and lets go of it when it returns. The index `next` is no longer valid once the runs can change between pieces, so I remember the last row I wrote by its start time and id. On each piece I find where to resume with `lower_bound` on (startedAt, id). This depends on `runs` being sorted by start and then id, which I think the model guarantees, but I should check that. Rows that appear after the stream began, with later starts, fall after the cursor and are not written. A row that has disappeared is just skipped. The comma logic moves to a running `rows` count. The lambda also captures `this` now, so the Answer must not outlive the service.

The test should read one piece, then refresh, then check that a weak_ptr to the old Model has expired. It should also check that each run appears exactly once, which is probably why the test file now includes `<set>`.